Saved report files record each group's level and break key, but not the heading or footer the group prints. A saved report viewed or exported later cannot show those group captions without the database. Saved files should carry the printed header and footer text for each group.

Today SavedReportWriter::groupStart writes a 'G' tag, the level and the key value. groupEnd writes only 'g' and the level. The captions a group header or footer prints, meaning its texts, fields, counts and totals, exist only on the laid-out pages. Nothing in the record stream holds them, so a consumer that rebuilds groups from the records has only raw keys. I would rather widen the RecordSink interface so both calls take a caption string, empty when nothing is printed, than have readers scrape page display lists. Every sink then has to follow: CsvSink and the test sinks take the new parameter and ignore it.

Changing the chunk layout breaks old readers. So FormatVersion goes from 1 to 2, and the header comment notes that captions appear from version 2. The reader probably needs to branch on the version and read a caption only in version 2 files. That still needs checking. A test should write groups with both non-empty and empty captions and read them back at the right positions. It should also confirm that version 1 files still load.